The status check says whether the boot files have drifted from the baseline, but it leaves out too much. It never derives a file's boot path afresh, so a stale "grub_path" or a file held by two entries goes unnoticed. It does not notice temporary files that an interrupted command left in /boot. Without a TPM it computes no reference values at all. Its exit status is a bare in-step, drift or error, with no hint of whether the next boot will actually be stopped.

The check should cover all of this. It should report in monitoring-plugin terms (OK, WARNING, CRITICAL, UNKNOWN) and weigh drift against the stored policy, so operators can see how urgent a problem is.

Today the report header describes a check that measures entries, finds new boot files, matches the path list and, only with a TPM, recomputes the four reference values. It states plainly that it starts no program and does not derive boot paths afresh. Outcome has four states. exit_status maps in-step to 0, drift to 1, and both incomplete and failed to 2. Nothing in Report records the policy, and nothing says whether the boot would actually be stopped.

The gap is that "drift" is one flat category. Some drift is noticed by the boot itself and, under an arresting policy, stops the machine. Other drift is only the tool's own bookkeeping: a stale path list or a leftover temporary file. A monitoring system needs to tell these apart. I want a Verdict enum whose values are the exit status, following the monitoring-plugin convention 0 to 3. Report::verdict returns UNKNOWN for failed or incomplete, CRITICAL when next_boot_stops, WARNING for other drift, and OK otherwise. exit_status becomes an inline cast of verdict, so the mapping lives in one place. Outcome stays, but its comments drop the exit numbers because they no longer hold.

The policy comes from the baseline. I add a Policy struct with trust_startup and arrest_mode held as plain strings, empty when absent. arrests() is true only for "on" with "dialog". stops_boot classifies drift kinds: the path list and leftover temporaries never stop a boot. The implementation still needs a look at which of the others the boot really checks. next_boot_stops is then any finding that stops the boot under a policy that arrests. I also expose kDriftKinds in enumeration order so per-kind counts can be emitted uniformly. The new Prometheus text output wants one gauge per kind, and count, drift_count and unchecked_count support it.

For boot paths I add kBootPathChanged, which covers both a changed translation and a file held by several entries. stored carries the "grub_path" and current carries the new path, empty when unknown. holders counts the entries when more than one holds the file. I considered a separate duplicate kind, but both cases mean the stored boot path no longer identifies the file uniquely, so one kind keeps the outputs simpler. When translation fails, that is kBootPathUnchecked, which is "not checked" rather than drift. kLeftoverTemporary joins the drift kinds. The header comment must now admit that the GRUB tools, df and dmidecode are started, all read-only. Reference values are recomputed from the document even without a TPM, stored as ReferenceValue with the entry count and zeros when empty. checked_at and check_seconds feed the metrics.

Elsewhere, check_entry returns a three-state EntryState so the boot-path pass can skip entries that were never measured. Finding construction moves off positional aggregate initialisation, since the struct grew a field. The findings order comment extends to entries, boot paths, leftovers, new files, path list, TPM.

Tests should pin down a few things. A fresh baseline exits 0 and its summary changes shape. Drift under a non-arresting policy exits 1, and the same drift under on/dialog exits 2. Drift found only in the path list or only in leftover temporaries stays at 1 even when arresting. Any not-checked finding with no drift exits 3, and so does a failed check. The --json output should report boot_path_changed with the current path, and boot_path_unchecked with its reason when the GRUB tools are missing from PATH.